When a game ends its process without destroying its OpenXR instance and session, the layer's leftover state gets torn down during process shutdown. Its destructors then call into a runtime that may already be shut down. The layer should leave such leftovers alone when the whole process is ending, so a game that simply exits does not crash or hang at shutdown. A regression test should cover this.

Today the layer keeps its ApiLayerInstance objects in the global gInstances map, with sessions tracked alongside in gSessionInstances. DllMain on DLL_PROCESS_DETACH only logs and unregisters tracing. When a game calls ExitProcess with an instance and session still alive, these globals are probably destroyed as static objects during teardown. The session and instance destructors then call xrDestroy… on the next layer or the runtime, which may already be unloaded or half torn down. The fix uses the `reserved` argument of DllMain, which is non-null when the whole process is ending and null on FreeLibrary. Only in that case do I abandon the instances. I swap gInstances into a heap map that is never freed, so nothing is destroyed, and I clear gSessionInstances. On a plain unload the normal destructors should still run, because the runtime is probably still alive then.

To test this I need a child process. It creates an instance and a session through the layer, checks that the runtime has live spaces, and then hooks a new FakeRuntime::mOnDestroy callback that fires at the start of every xrDestroy… call. Then it calls ExitProcess(0). The callback sets a named TestSignal. The parent waits for the child to exit with code 0 and asserts that the signal was never set. The name is keyed by the parent's process id so that test runs running at the same time don't collide.